The lookup ("Localizar") dialog reads its whole dataset before it shows anything. When the list is alphabetical, it also sorts every row in memory. On a large table, opening the dialog therefore stalls, and it holds a full copy of every row as grid items. The dialog should come up after reading only what it needs to display. Alphabetical order should still be case-insensitive. Typing a prefix should still jump to the first matching row, even one far down the list. Enter and double-click should still hand back the chosen row of the caller's dataset.

Right now the constructor calls `fill()`, and that runs `ds_.fetchAll()`. It then builds a `rows_` index list, stable-sorts it with a case-insensitive `QCollator` when the dialog is alphabetical, and creates one `QTableWidgetItem` per cell. `search()` walks `rows_` from the top and compares the trimmed text of the search field. So the cost of opening the dialog grows with the size of the table, however little of it the user ever looks at. The cause is the all-at-once read, and the in-memory sort forces that read: you cannot sort what you have not read.

I will swap the `QTableWidget` for a `QTableView` over a `db::DatasetModel`, giving it the fields and titles from `columns_`, so rows arrive in pages as the view asks for them. Ordering then has to happen on the database side. `ds_.reordered(dialect.caseInsensitiveOrder(alphabeticalField))` gives a separate dataset with the same select, parameters and row filter, wrapped in an ORDER BY. I keep that dataset in `sorted_` and open it. If it fails to open, I log the error with `qWarning` and fall back to the dataset's own order, still searching on the alphabetical column. A lookup that comes up unsorted beats one that will not come up at all. `shown()` picks whichever dataset the grid is actually reading.

Searching moves to `Dataset::find`, which reads further rows in growing batches until the predicate matches. A match deep in the list then costs a few statements rather than one per page. If the search field is missing from the dataset, I warn, but only when it is open, and return false instead of indexing out of range. `moveTo(line)` calls `fetchMore` on the model until the model has caught up to that row, then selects the row and scrolls to it. Without that, the view could be told to select a row the model has not yet exposed.

Mapping the selection back to the caller's dataset is the hard part, because with `sorted_` the line numbers mean nothing in `ds_`. I gather every field value of the chosen row and `find` the row in `ds_` whose values all match under `Dataset::sameValue`. For this, `sameValue` has to become public. Duplicate rows would resolve to the first copy, but those copies are indistinguishable anyway. Enter now accepts whenever the grid has a valid current index, so it does not pay for that lookup twice.

There is an ordering hazard on destruction. The model holds a reference into `sorted_`, and the `unique_ptr` member is destroyed before the `QObject` children. I add a destructor that deletes `grid_` and `model_` first. Column widths now fit only the rows read so far, which is an acceptable trade-off.

Tests should cover the new dataset pieces. `find` should read only as far as the match and should skip batches the row filter leaves empty. `reordered` should keep parameters, filter, fields and page size, and should leave the source dataset untouched. On the dialog side, a test should check that an alphabetical search on a mixed-case table lands on the right prefix. It should also check that accepting a sorted row returns the matching row index in the caller's dataset.